Saving an opened scenario file from the program currently writes it out fresh, which drops the user's comments and layout, and it names the scenario after the file rather than after its own name or the preset's. Saving should instead behave as the batch tool's --save-scenario does: keep the file's text and only rewrite the changed values. A preset should be saved under the preset's name. A recent-list entry that turns out not to be a file should also drop out of the list.

Today saveWithDialog builds the record with currentScenario, named after the chosen file's base name, and writes it with writeScenario from scratch. Once a file is open, the class keeps only openName_ and forgets the text it read, so a save over the file loses its comments, unknown keys and ordering. I plan to hold the opened file's text in a std::string member, openSource_, filled from scenario.source in open(). On save I pass it back through scenario.source so the writer can keep it. After writing, I set source to scenarioText(scenario), so that a later save keeps what was just written. The name follows the batch program: the open file's name if one is open, otherwise the preset label from presetOf with trailing spaces trimmed, otherwise the file's base name.

I also add a private forget(path) that removes a path from the recent list. open() calls it when readScenario reports NotAFile, so that a folder or a device does not stay in the menu. The header comment on saveWithDialog needs to describe the new behaviour. A test should open a file that has a comment and an extra key, type one field anew, save over the file, and expect the file to be byte-for-byte the same apart from that value.